Scanning a large log file gives no sign of life until it finishes. For big files the terminal stays silent for a long time, and the user cannot tell whether the scan is moving, how far along it is, or how fast it reads. I want a progress line on the terminal while a scan runs. It should show bytes read, with a percentage when the file size is known, and it should work for both the sequential scan and the parallel scan.

Today the scan pass reads a file block by block through ScanNextBlock. Lines longer than the read buffer go through ScanLongLine, piece by piece. Nothing reports how far into the file the pass has got. The callers only get names, through the TNameSink, and the first entry. So a progress display has nothing to feed on. The reader's position is in one place, BufferAt plus End, so the pass is the natural spot to report it.

I'll give TScanPass a second small callback, shaped like TNameSink: a function pointer plus context, taken by the constructor and allowed to be empty. A small TellPosition helper checks for a null At and passes the absolute offset BufferAt + End. I call it after every block in ScanNextBlock. I also call it after each piece that ReadLongLinePiece returns in ScanLongLine. Otherwise a huge single line would freeze the count.

Reporting an absolute position, not a delta, keeps the pass simple and leaves interpretation to the callers. The sequential caller passes it straight to hooks.Progress with the size it found at the start, or -1 when the size is unknown. Parallel workers each start at their chunk start, so each one turns positions into deltas added to a shared atomic total. The reader position only moves forward, so those deltas should never go negative; that is worth confirming.

Every construction site of TScanPass must now pass a sink, including an empty one where no progress is wanted.

A test should check that the sink sees non-decreasing positions that end at the file's length. It should also check that a file with a line longer than the buffer produces several reports within that line, and that an empty sink causes no call.